Simulated partners answer on a channel without regard to what is already on the air, so they can talk over a station that is still transmitting. Partners should behave like an operator: speak only once the channel has been quiet for a while, and give up if it never goes quiet. To do that, the recorder must be able to say when voice was last heard on each channel. Its loss count should also cover packets that arrive too late, not only packets that never arrive.

Today the recorder keeps per-channel state behind m_stateLock, and channels() hands out a copy of it: whether something is recording and when the current transmission started. There is nothing that says when a valid voice datagram last came on a channel. The partner side runs on its own threads and will poll this before each phrase, so I don't want it contending on the state mutex. I'll keep one std::atomic<int64_t> per entry of kVoiceChannels, storing steady-clock nanoseconds, with 0 meaning never heard. lastHeard(channel) returns an optional time_point from any thread. I'll map the channel number to an index, and an unknown channel reads as never heard.

Only datagrams that pass the core's checks should count, so the store happens when handle() accepts one. handle now takes a microsecond timestamp because packets that wait for a missing one are held back and released from sweep via tick(). The comment on lost has to say "never came, or came too late". Tests should check three things: lastHeard is empty at start, it moves forward after an accepted datagram, and it stays unchanged for a datagram that is rejected or comes on an unknown channel.